When a router or switch goes down, every host behind it also stops answering, and the monitor reports each of them as lost. One outage then produces a flood of lost and appeared lines. Users want to declare, per host, which host it depends on, using the [Dependencies] lines of dependent title and parent title. While the parent is down, a dependent that does not answer should be shown as unreachable, not reported lost on its own. A bad line, such as an unknown host, a self-reference or a loop, should be ignored with a clear reason.

Today the host list keeps only hosts, figures, an item count, a kept-every-host flag and a generation. recordCheck hands HostFigures::record a "reported up" flag that is true only when the state image equals kImageAnswered. Nothing relates one host to another, so every host that stops answering turns lost independently. I want the list to hold the raw dependency lines and a parents vector in which host k's parent sits at k, or -1 for none. The lines are kept as titles and not as indices, because a rebuild can reorder or drop hosts. So replace() re-resolves under the lock on every rebuild, and setDependencies stores the lines and resolves right away. Resolution itself goes through resolveDependencies, which returns the problems so the caller can print them.

The subtle part is the new unreachable image. It counts as down for children, through isDownImage, so chains carry through: a grandchild behind an unreachable parent is also behind a down host. In recordCheck, though, an unreachable host whose parent is no longer down has to count as reported up. If it still fails after that, the lost counting then applies and it is finally reported lost. If the parent is still down, it stays "not up" and no turn fires. behindDownHostLocked exists so recordCheck can ask without taking the mutex a second time. The public accessors parentOf, hasDependents, parents and behindDownHost all lock and guard their bounds. hasDependents relies on m_parents.contains(index), so a negative index has to be rejected first, because -1 is the "no parent" value.

Other code must follow. CheckCycle needs to hold back lost reports for hosts that are in a dependency. It must also let an unreachable host return quietly, since it was never reported lost. Tests should pin down several things. Lines should resolve by title ignoring case and blanks. Unknown hosts on either side, self-references and loops should be ignored, and a host hanging below a loop should keep its parent. Parents should follow rebuilds that move or remove hosts. Finally, behindDownHost should be true for a parent that is not answering or unreachable and false once the parent answers.